The sources no longer match the project's formatting rules. Some files wrap at a narrower width than the formatter now uses, while others have lines that run past it or short constructs split up in ways it would join. As a result, running the formatter over a file rewrites unrelated lines, and that noise gets into every review. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so formatting stops appearing in diffs and checks.

In this file, three statements are wrapped tighter than the current settings allow. The first is the MsgWaitForMultipleObjectsEx call in OLECallThread::WaitPumpingMessages. The second is the three-way condition in WaitAlertable. The third is the ThrowIfFailed around CoGetInterfaceAndReleaseStream in CreateObjectFromCLSID. Elsewhere the drift runs the other way. There are one-line InterlockedIncrement and InterlockedDecrement bodies and long RegSetValueEx, strtoul and Units calls that now exceed the width. A switch has short case labels on separate lines where the formatter would join them. The platform header and source also declare MsgWaitForMultipleObjectsEx with the same narrow wrapping. The likely cause is that the formatter settings changed after much of this code was written, or that some edits were never run through it.

I will run the formatter over every file and keep its output exactly, rather than fixing lines by hand. A hand pass would drift again and would not match what the next run produces. Some results look a little odd. In WaitPumpingMessages the break now comes right after the assignment, and the call is aligned under its open parenthesis. Still, tuning these by hand, or turning the formatter off around them, would bring back the same mismatch. Nothing is renamed or reordered, and no logic is touched. The wait results, the stream exchange and the AddRef stay as they are.

Because only whitespace and line breaks move, the build and existing tests should pass unchanged. The real check is that running the formatter in dry-run mode across the tree reports nothing. A formatting check in the project's build, if it runs one, should pin that down so the tree does not drift again.